A scheduled check from the command line says nothing when a page failed at first and answered when it was tried again later in the run. Its verbose report should name such links and give what the first try got. This shows flaky partner servers even when their status did not change.

RunScheduledCheck goes through the outcomes after the run. It prints a line only for links that were checked and whose status or PageRank changed, and it skips all the others. Now that a page which fails in a way that may pass is tried once more later in the same run, a link that answered on the second try looks the same as one that never failed. Its status and PageRank are unchanged, so the loop skips it quietly. I want one extra line for those links, and I put it before the skip test so that an unchanged link still gets reported.

The condition is o.checked && o.retried, with the link's status no longer StatusCantOpen. A retry that still fails already leads to a status change, and the existing line reports it. Printing both lines would be noise. The line names from and to pages and shows o.firstFailure. I need to check that the worker fills firstFailure when it queues the retry. A test should run with a page that fails once and then answers, expect the "answered when tried again" line, and expect no such line for a page that fails every time.